Two tests pause a remittance run in a separate process at a chosen step: the one that checks a live run seen from another station is left alone, and the one that checks a second run waits for or is refused by a live run's clean-up. Each test builds its own pair of pipes, writes the child-process hold and release handshake by hand, reaps the child and closes descriptors itself. An assertion that fails midway leaks the descriptors and can leave the child hung. One shared way to hold, release and reap such a run is wanted, so each test reads only as what it checks.

Right now both tests repeat the same plumbing. They call ::pipe twice to get a "chegou" pipe and a "segue" pipe. They pass remessaEmOutroProcesso a callback that, at the chosen RunStep, writes one byte on chegou and blocks reading a byte from segue, calling ::_exit(4) if either fails. The parent reads from chegou to know the child has reached the step, writes to segue to release it, then waitpid's the child and checks WIFEXITED with exit status 0. After that it closes all four descriptors in a loop. The second test adds a sleep at RunStep::OldRemoved in the same callback, so the clean-up runs while the other run waits.

The trouble is duplication plus early exits. The ASSERT_ macros return from the test body, and any fatal failure between the pipe calls and the close loop skips the closes. If the parent bails out before writing to segue, the child stays blocked on its read. I want a small RAII class in the anonymous namespace next to remessaEmOutroProcesso. It takes the path, the step to stop at, and an optional callback that still runs in the child after each step. Its destructor closes whichever descriptors are still valid, so leaving early no longer leaks them. Whether closing the write end of segue also unblocks the child depends on the child's own copy. The child probably inherits that end through the fork, so its read may not see EOF. I won't claim the destructor fixes the hang, only the descriptor leak in the parent.

I prefer a class to a pair of free helper functions. The state (four fds and a pid) belongs together and needs cleanup, and copying it would double-close. So I delete copy construction and assignment. The method names stay in the tests' Portuguese style: chegou() waits for the step, solta() releases the run, terminouBem() reaps the child and reports a clean exit. chegou() also returns false when m_filho is not positive. That covers both a failed pipe call (the constructor returns early and leaves m_filho at -1) and a failed fork, so the test's ASSERT_TRUE(run.chegou()) takes the place of the old ASSERT_GE(filho, 0) and the pipe assertions.

The child callback must capture by value. The old tests captured by reference into the stack arrays, and inside the class I can't hand out references to members in a lambda that outlives the constructor frame in the child. The child's lifetime is the fork, and `this` is valid in the child's copy anyway. Still, copying just the two fd ints plus parada and depois is simpler and clearly right. The depois hook runs after the hold, which keeps the order the second test relies on: hold at Committed, and later sleep at OldRemoved.

Edge cases I'm watching: terminouBem must not be called twice, since a second waitpid would fail. Each test calls it once. In the refusal branch of the second test, solta() runs after the refused run's assertions, and in the waiting branch it runs inside the other run's Read callback. Both are kept as they were. The old code streamed the raw estado on failure, and I'm fine losing that detail for the simpler boolean.

For tests, the refactor itself is covered by the two existing tests, which should behave exactly as before. In the live-run test, the snapshot stays unchanged and no boxes appear while the run is held, then terminouInteira. In the second test, the three recibos are in the first file and the refused-or-waited outcome holds. If any other tests in the file fork a held run the same way, they probably should use the class too, but that needs a look.